The check of a server's free room before a restore is all or nothing. When the disks cannot be read (the login may not see the data folder, or the server is on another machine), the caller gets no room at all and loses the settings that were read fine: max WAL size, segment size and the empty database's size. The disk is also judged as this program's account, not the server's. If the log folder cannot be looked into, it is silently taken to share the data disk. The memory the server sorts with during index builds is not reported either.

Today `ServerFreeRoom::of` reads `data_directory`, `port`, `max_wal_size` and `wal_segment_size` from pg_settings, plus the postmaster's start time and the size of template0. It then opens `postmaster.pid` in the data folder to check that the folder, port and start time match the running server. Last, it calls `statvfs`/`stat` on the data folder and on `pg_wal`. Each check after the queries that fails, except the one of `pg_wal`, writes a reason into the `whyUnknown` out-parameter and returns `std::nullopt`, so the caller cannot tell "the disks are unknown" apart from "nothing is known". The settings already read are thrown away.

The `pg_wal` lookup has a quieter fault. When `diskOf(room.walFolder)` fails, which is likely when the data folder belongs to the server's account and this program may not look inside it, `walApart` becomes false and `walFree` copies the data disk's free room. That reads as a fact ("same disk") when it is really a guess. The free room is also measured as whoever runs this program, while the comment says it should be the server's own user.

I want `of` to always return a `Room` when the queries succeed. The reason the disks are unknown goes into `room.whyUnknown`, and a `disksKnown` flag says whether `dataFree` and `walFree` mean anything. `error` stays for real query failures. I also read `maintenance_work_mem` into `sortMemory`, because rebuilding indexes during a restore needs it. `port` and the start time drop out of this file's query. The question of whether the server runs on this machine, and as which account, moves into `ServerOnThisMachine::account`, which probably takes over the `postmaster.pid` comparison. Reading the disk for that account moves into `DiskOfPath::of`. I pass `room->whyUnknown` into both so each can say in its own words why it stops. For the log folder I use `DiskOfPath::ofInside` and record `walPlaceKnown`. `walApart` is set only when the log disk was really seen to differ. I could have kept the pid check and the statvfs calls here and only changed the return shape. But the account question is separate from free room, and other restore steps probably want to ask it too.

There are edge cases to get right. An empty `dataFolder` must return the room with the settings filled in, the reason set, and `disksKnown` false. When `account` returns no uid and `error` is empty, the room goes back with the reason that call wrote. When `error` is set, the result is `std::nullopt`. When `readDisks` fails on the data folder, `disksKnown` is false. When only the log folder is hidden, `disksKnown` is true, `walPlaceKnown` is false, and `walFree` falls back to `dataFree`. Callers must read that as unconfirmed.

Every caller of `of` has to change. The signature loses `whyUnknown`, so they must read `room->whyUnknown` and `disksKnown` and no longer treat `nullopt` as "unknown disk". Whatever reports the needed room should probably mention `walPlaceKnown` and make use of `sortMemory`. The `Room` struct in the header needs the new fields, and the `<sys/stat.h>`/`<sys/statvfs.h>`/`<QFile>` includes go from this file.

Tests should pin down several cases. A login that may not read `data_directory` gets a room with settings filled in, a non-empty `whyUnknown`, and `disksKnown` false. A server that is not this machine's also returns a room, not `nullopt`. `sortMemory` equals `maintenance_work_mem` in bytes. A query failure still gives `nullopt` with the error text. Where the test can make `pg_wal` unreadable, `walPlaceKnown` should be false and `walApart` false.